When a dictionary file in the master folder was saved with old Mac line ends (a bare CR and no LF), loading it fails with a misleading message. The whole file reads as one line, so the user is told that line 1 has the wrong number of columns, or that some odd string is not a part of speech. Nothing points at the real cause. The message should say plainly that the lines end with CR only and should end with LF or CR LF. Files with ordinary CR LF line ends must still get their usual messages.

Today `parse` walks the text line by line, splitting columns on tabs and ending a line at the next separator. A CR is not a line end, so a file that uses bare CRs is one long line. Its columns run together: the part-of-speech column becomes something like "名詞\rい", or there are too many tabs. The user then gets either "項目の数が … です" or "品詞「…」は … の品詞にありません" for line 1. Both are true for that one long line, but neither helps anyone fix the file.

I only want to change the message, not what is accepted. So I check for CR-only line ends lazily, at the two places that already call `badLine`. A file that parses cleanly costs nothing extra, and a stray CR inside an otherwise valid line is still accepted as before. To do this I record where the line started. The check looks for a CR in the span from there to the separator. It counts only if that CR is not the last byte before the separator, which is what `lineStart + cr + 1 < separator` expresses. That rule keeps CR LF files out of it: "あ\t亜\tnoun\r\n" must still report the unknown part of speech "noun", not a line-end problem. The wording goes in one constant, `crOnlyReason`, because both error paths use it.

Separately, `load` passes the raw NFC name into `parseFile` as the name used in messages. The new not-a-regular-file error in the listing code passes the name through `platform::printable`. This path should do the same so that all master errors show file names the same way, probably so that odd characters in a name cannot garble the message.

Tests should pin the exact message for CR-only input, both with and without a trailing empty comment column. That covers the column-count path and the part-of-speech path. Each case should report line 1. A CR LF line with a bad part of speech must still get the part-of-speech message.